Loading a language file with thousands of noun lines is slower and heavier than it should be. Building the form-to-entry lookup costs separate allocations for every form and for its list of hits, and the tables keep regrowing while the lines are read. Loading should get cheaper without changing results: every entry that lists a form must still be found by that form, with its hits in the order the lines list them. Case, shared prefixes and the empty form must still keep forms apart.

Today `lang_->form_index` is a standard map keyed by `std::string`. `AddEntry` fills it with `operator[]` followed by `push_back`, and `FindEntry` looks up with `find` and `end`. Each distinct form therefore gets its own key string and its own vector of `FormHit`. `Finish` adds the generated plurals the same way. A big noun file makes thousands of these small allocations and regrows the table several times. I plan to replace the map with a dedicated index type. `Add(form, hit)` appends a hit. `Find(form)` returns a pointer to the hits, or null when the form is absent. Internally it is an open-addressed table kept at most half full. The form bytes live in one shared text buffer and the items sit in an array in first-added order. A `Reserve` call lets `Read` size the tables once from a count of noun lines. Simply reserving the standard map would still leave one allocation per node, which is why I am not doing that.

Several places need updating. `FindEntry` walks `*hits` instead of `it->second`. Cells switch to a dedicated `FormCell` type. That probably means `OnDegree` builds `FormCell{positive}`, and `OnNoun` now reads each plural into a scratch string and appends it instead of resizing first and writing in place. `Word` overwrites its output with `assign`, so reusing the moved-from string is fine. The `"-"` placeholder still stays out of the index.

The tests should pin down the following. Hits for one form keep line order across entries, for example a plural shared by two noun lines and a `forms` line. A chain of thousands of noun lines resolves every form except the first and last to exactly its two hits. The index also has to work when grown from empty with no size given in advance. Forms that share a prefix or differ only in case must stay separate, the empty string must work as a form, and a missing form must return null.